The lyrics box on the country card is a plain text editor widget. It can't easily take its own behaviour, and the card has no clean way to set the lyrics font family. The lyrics pane should be its own view type, with a settable font family, and the existing behaviour should stay the same: font-size choice, and double-click opening the stored year's file in the editor.

Right now SeeCountry holds vbLyricsText as a raw QTextEdit. Any lyrics-specific behaviour, such as font handling and how double-clicks on the viewport are treated, has to live in the card itself or be patched onto a generic editor. I want a dedicated LyricsView class in the lv namespace. The header only needs a forward declaration in place of the QTextEdit one, and the member's type changes to match. The card also gets a private setLyricsFontFamily helper beside lyricsFilePath, so the family is set in one place rather than poked directly at the widget. Subclassing gives the widget a home for its own behaviour. Keeping QTextEdit and adding event filters would scatter that logic through the card.

The object name "vbLyricsText" must stay the same, because the test looks the control up by that name. LyricsView probably still derives from a scroll-area type that exposes viewport(), since the test double-clicks there. The card tests need to look up lv::LyricsView instead of QTextEdit. They should still check that double-clicking the lyrics records exactly one "editor" program call. The ChooseFontSize radio buttons still need to be checked against the new widget.